The wait that answers assistive-tool calls asks the accessibility bus connection to find the bridge's objects again on every round. It should find them once per wait and keep answering correctly if one of those objects disappears before the wait ends.

Today `listening()` only checks `QAccessible::isActive()`. Each `answerCalls()` builds a `QDBusConnection` for the "a11y" name, checks that it is connected, and calls `objectRegisteredAt` for both bridge paths. It then sends the posted `QEvent::MetaCall` events to each object it finds and compares `callsAnswered` to say whether anything was answered. A caller that polls this inside a wait probably pays for the connection lookup and the object lookups on every turn, even though the answer rarely changes. The callers still need a look to confirm how often they poll.

I want a small object built at the start of one wait. It does the `isActive` check, the connection check and both lookups once, and keeps the two objects in `QPointer`s. That way, if answering a call destroys a bridge object, the next round skips it instead of touching a dangling pointer. I am not caching the objects in a static, because the bridge can be torn down and registered again between waits. A per-wait lifetime keeps the lookup fresh. `found()` takes over from `listening()` and is stricter, since it also requires a connection and at least one registered object. Every caller of the two old free functions has to move to the new object. Tests should pin down three things: nothing is found when accessibility is inactive, `answerCalls` returns true only when a call was actually answered, and an object destroyed mid-wait is skipped.